The main window and the help windows do not reliably show the program's icon. Every top-level window the editor opens should carry the same application icon, so users can recognise the program in the taskbar and window switcher. A help window opened from the main window should look like it belongs to the same program.

Today the main window's source registers the icon resource itself, through a static InitIconResource helper that calls Q_INIT_RESOURCE(icons). The comment there explains why: the icons live in the ui library's resource, and a static library must register it by hand. That registration is local to one file, so other windows, such as the help window, cannot count on the resource being loaded. Nothing gives them one shared icon either. I want a single ui/UIcons.h that registers the resource and hands out the program icon through ApplicationIcon(). The main window then includes that header instead of keeping its own helper. Each window, and probably the application as a whole, takes its icon from the same place. The help window's code still needs a look to make sure it takes that icon too.

The test opens the main window, triggers acHelp, and records each window's windowIcon() as a 32-pixel image. It checks first that ApplicationIcon() is not empty, so a resource that fails to load cannot pass as two matching null images. Then it checks that both the main window and HelpWindowsManager.Window(0) match that icon exactly.